When a recurring series row has been renamed in the sheet and the calendar series has also been renamed since the last transfer, an import simply overwrites the sheet title with the calendar's. It should instead recognise that both sides changed, treat it as a conflict, and leave the sheet as it is. The completion message should count the conflict and name the series, so no one's edit is silently lost.

Today the test ARecurringSeriesIsLeftAsItIsAndReportedByTitle renames the calendar series to 定例会議（シリーズ） and expects the import to report 更新:1 and write that title into A2. The sheet row, though, already reads 定例会議（毎週） after the earlier edit in the test, so both sides have changed since the first transfer. With the sync fields and agreed fingerprint now stored on the appointment, the import can see this. Under the default Skip conflict policy it should settle the conflict by changing neither side.

The import code is not this file. The expectation here moves to 更新:0 with 変更なし:1 unchanged. The completion text gains the sync-outcome tail, "\n競合:1 保留:0" followed by the "Excel とカレンダーの両方で変更された予定（1 件）:" heading and "件名: 定例会議（毎週）". The conflict is listed under the sheet's title, not the calendar's. A2 must still read 定例会議（毎週）. I add a short comment saying why this counts as a conflict. The ask and calendar-wins cases belong in the new dedicated sync test file, not here.